The trailing comments in the search options header are formatted inconsistently. In SearchOptions, and on the error member of SearchArguments, they use two spaces before `//`, and comments on neighbouring members do not line up. This should match the project's formatter style so the header reads cleanly and formatting checks stay quiet. Behaviour must not change.

Three members of SearchOptions carry trailing comments. They are expect, which stops once the registry holds that many devices, diagnose, and hosts, the directly searched --host entries. Each comment sits two spaces after its declaration, so the three comments start in different columns. The error member of SearchArguments uses the same two-space form. The project's formatter probably wants trailing comments aligned across consecutive lines and separated by a single space. A formatting check would then flag these lines, and every later edit near them would carry whitespace noise.

I am going to match what the formatter would produce rather than reword or move the comments. In SearchOptions I pad the three consecutive commented members so their `//` markers line up in one column. On error I use a single space. Comment text, member order, types and defaults all stay exactly as they are, and so does the declaration of ParseSearchArguments. Nothing compiles differently, so no test changes. A formatter run over the header should now leave it untouched, and that is the thing to confirm.